A call running on its own thread can ask whether the server is stopping, for example while an experiment waits for its lock. It must see the stop begin as soon as the stop's thread starts it, even before the hook that runs first has finished, and even when nothing else passes between the two threads. It should not need a lock or a pause to see it. The thread-sanitizer build should find nothing to report on that flag, and a test should hold both properties in place.

Today `StopOnSignals` runs a hook before the calls are cancelled, and `stopping()` tells whoever asks whether the stop is under way. The existing tests check the order: the hook runs while a call is still running and after stopping has begun. I still need to look at how the flag behind `stopping()` is stored. If it is a plain flag, written on the stop's thread and read on a call's thread with no lock or other synchronisation between them, that is a data race. The thread build would report it, and a tight polling loop might never see the write. The fix I want is an atomic flag, set before the first-run hook is called. I prefer an atomic to guarding it with a mutex, because the reader polls in a loop and may ask from awkward contexts. A lock-free atomic load is cheap there and never blocks.

The test should make the race visible. A second thread blocks SIGTERM with `pthread_sigmask`, so the signal is handled elsewhere. It then spins on `stopping()` for up to a minute with no sleep or lock, so nothing orders it against the writer. The first-run hook waits until that thread reports that it has seen the stop, which pins that the flag is set before the hook ends. If the flag were set only after the hook, the test would stall for up to a minute instead of finishing at once. The main thread waits until the asker is running, then sends SIGTERM to the process, joins the asker, and expects `seen`.